The host keeps its own hand-written JSON value type, parser and writer for the plug-in's command replies and the measurement that orlith-host writes. That is code we have to maintain and test ourselves, for a format a standard library already handles. We want the host to use an established JSON library, while keeping what callers rely on: members stay in the order they were set, and a missing or mistyped member still fails with a ParseError that names it. Numbers must still read back exactly. A file name that is not valid UTF-8 must still be written, not refused.

Today `host::json::Value` is a small variant that we wrote ourselves. It has typed reads (`asNumber`, `asString`, `items`, `members`), member reads (`number`, `boolean` and `string` by key) that throw `ParseError` with the key in the message, and a const `operator[]` that returns a null value for an absent key. Building uses `set`, which adds or replaces in place and keeps the order, and `push`. `dump` writes numbers with up to 17 significant digits, indenting by two spaces when pretty. The parser is a hand-written RFC 8259 reader. All of it is ours to keep correct.

I'm making `Value` an alias for `nlohmann::ordered_json`. The ordered variant matters because `set` kept insertion order, and callers and tests depend on it: the test expects "flag" to stay third after being replaced. `parse` becomes a thin wrapper that catches the library's exceptions and rethrows them as `ParseError`, so the existing catch sites keep working. I considered a wrapper class that copies the old method names onto nlohmann. That would keep most callers untouched, but it would also keep a second API to maintain. So I'm keeping the library's own interface (`is_object`, `push_back`, `o[key] = ...`, `get<double>()`) and adding only free functions where the old semantics matter.

The semantics that matter are these. nlohmann's const `operator[]` on a missing key is not a safe "null if absent", so I'm adding `json::member`, which returns a pointer, or nullptr when the key is missing. `json::number`, `json::boolean`, `json::string` and `json::array` read a member and throw `ParseError` quoting the key. They throw when the member is absent, when it has the wrong type, and when the value is not an object at all. `json::dump (value, pretty)` replaces the method. It needs to indent by two spaces, write NaN as null, and, unlike the library's default, replace invalid UTF-8 with U+FFFD instead of throwing. A recording's file name can be any bytes, and refusing to write the measurement because of one is worse than a replacement character.

This changes the callers as well. Workstation's `numberOr`/`flagOr`/`textOr` go through `json::member` and `is_number`/`is_boolean`/`is_string`. `DisplayState::fromJson` and the measurement tests use the free member reads. Other users of `Value::set`, `push`, `items`, `members`, `dump` and the old `quote` helper probably exist elsewhere and still need a look. Nothing that used `operator[]` to read a member may be left, because of the missing-key issue.

There are a few edge cases. A present member whose value is null must come back from `member` as a non-null pointer whose target `is_null`, while an absent member gives nullptr. That distinction was blurred before, when both read as null. An array member that holds a string must throw from `array`. Numbers must still round-trip, including 1e-300, 1/3 and -179.12588921282798; nlohmann writes doubles to round-trip, but I want the test to keep proving it.

The test file moves to the new interface. It should pin the error text for both a mistyped key and an absent one, checking that the quoted key appears in the message. It should cover `array` on a non-array, a typed read on a non-object, pretty output beginning with "{\n  \"values\": ", NaN written as "[null]", and "Kick \xff" written with the replacement character. The existing checks on ordering, the member count of four and exact read-back in both compact and pretty form stay as they are.